This benchmark defines its own private integer hash for generating test pictures. The same mixing function probably appears in other benchmarks too, and the copies can drift apart. Benchmarks should share one hash so their generated inputs stay consistent and easy to maintain.

The benchmark builds synthetic pictures such as PhotoPicture using a local Hash(uint32_t). It is a xor-shift/multiply mixer with constants 0x7FEB352D and 0x846CA68B. Other benchmark files probably carry the same copy. If one copy gets tweaked, images stop being comparable across benchmarks. I want a single definition in a shared bench header. This file then includes bench/BenchHash.h and pulls the function in with a using-declaration for Bench::Hash. That keeps every call site in the file unchanged and avoids renaming calls to a qualified form.

The shared version has to be bit-for-bit identical to the local one: the same shifts (16, 15, 16), the same multipliers, and the same uint32_t wrap behaviour. Otherwise the generated pixels, and any stored reference output, change. It also has to be inline so that several benchmark translation units can include it without duplicate-symbol errors. The other benchmarks with copies still need a look so they can switch over. A small test pinning Hash on a few fixed inputs would catch accidental edits.